Tests cannot yet exercise the path that opens the backups folder in the system file manager, because that call cannot be recorded under test. Tests also have no dependable way to answer a dialog that opens inside another dialog or at the end of a transfer, long after the test starts. Both gaps leave backup-before-write behaviour untested, and a hung test is worse than a failed one.

The test support file has a ScriptedSeam that records message boxes, file dialogs and help topics. It has nothing for opening a folder, so a new seam method for showing the backups folder needs a recording override that appends the folder to a shownFolders list. OnNextModal retries about 20 times and is meant for a dialog that follows right away. It cannot wait for a dialog that comes from a nested dialog or after a long transfer, and it cannot skip a dialog that is not the one wanted.

So I am adding WatchModal. It runs a 20 ms repeating timer that looks at the active modal widget. It gives the widget to a predicate that returns true once it has handled the right dialog. It sets a shared flag once a dialog is taken, stops then or after 60 seconds, and then deletes itself. The timer has to stop before `take` runs, because the action may open a nested event loop in which the timer would fire again. If `take` declines, the timer restarts. Tests should check the flag, which is a shared_ptr that outlives the timer. They should also check shownFolders when the user asks to see the backups.